The forward-order review shows the maturity as the raw server field, not as a readable date the way the KSE review shows a good-till date. The maturity should read as a day/month/year date, and be empty when the field holds no valid date.

In the forward review table, field 5760 is an RK_TEXT row, so RowText hands back the server text unchanged. The KSE review already turns its good-till field 5758 into "%d/%m/%Y" through RK_GOOD_TILL and GoodTillText, which go through ConvertServerDateField and give "" when the value is not a date. The maturity needs exactly that handling. The problem is that the kind is named for good-till, so attaching it to a maturity row would mislead. I'm renaming the kind to RK_DATE and the helper to DateText, and updating the enum comment to list both uses. The KSE row moves to the new name. Field 5759, the market maker, stays RK_TEXT because the ticket names it by number. I'm adding a comment saying so above the market maker row.

Other places that use RK_GOOD_TILL or GoodTillText probably exist and need a look so they still compile. A test should check that a valid maturity prints as "%d/%m/%Y" and an invalid one prints empty. It should also check that the KSE good-till output does not change.